Cancelling dictation while live text is in use clears the preedit, but text already queued for the ordinary insertion route can still be typed afterwards. One cancel through the usual `cancelInsertion()` call should drop both the live text and anything queued on the ordinary route.

Right now the live-text object has its own `cancel()`. In the test, calling it after two partials leaves the field at "前文" with an empty live preedit. But nothing suggests it reaches the ordinary injector, which it uses as a fallback route and which may hold queued text. So a cancel can leave stale text that still lands in the document. I want the live-text cancel to be the `cancelInsertion()` override from `TextInjector` and to forward to `ordinary.cancelInsertion()`. Callers then cancel through the same interface for every injector. Having each caller also cancel the ordinary injector by hand would be easy to forget, and callers probably only hold one injector. Call sites that use `cancel()` need renaming, and that still needs a look.

In the test, `Recorder::cancelInsertion` counts calls, and the count is reset in init. The test should check that exactly one forwarded cancel happens. It should also confirm that the field and preedit stay unchanged. It should keep checking that a reply to an in-flight preedit does not send the partial waiting behind it.